Every data-driven test function declares its columns one by one with repeated QTest::addColumn calls. That is verbose and makes each column's type sit far from its name. The test files, sync conflicts among them, should declare all of a function's columns in one compact statement. Types and names should line up, and the explaining comments should be kept.

Right now bringsBack_data in tst_SyncConflicts makes six addColumn calls, for kept, inStore, storeWritable, error, storeAfter and keptAfter, and three of them carry trailing comments. failsWithoutTouchingAFile_data makes two more, for file and error. The same pattern repeats across the other test files. I want a single variadic helper, `columns`, that takes the types as template arguments and the names as string arguments. Each type should map onto the name in the same position. The helper is cheap to write and keeps the row-building code untouched. I prefer it to a macro because the types stay ordinary template arguments.

The per-column comments cannot stay after each type any more. I fold them into one comment above the call in the form "name: explanation", so nothing is lost. The type order must match the old declaration order exactly, or QFETCH will fail at runtime. The helper lives in a shared header, which is included in some files; this file probably needs the include too, or gets it through a common header. The test is the existing suite itself: every row has to keep running and fetching with the same types.